When the program is started with the path of a PSP that was already mounted, it does not treat that folder as the PSP in use the way it treats one that arrives while it runs. It should use the named folder as the connected PSP, set up the music playlist folder on it, and close once that PSP is unmounted, as if the device had been pulled out.

Today the arrival tests cover a volume that appears while the window is open, and one that vanishes before it is handled. In the first, the volume notifier reports the arrival, and the window fills its drive field (`lettre`) and prepares the PSP. A folder named at start-up probably takes a different path that never registers the volume with the notifier. If so, a later unmount would go unnoticed and the window would stay open. I want a folder given on the command line to go through the same handling as a real arrival. That means resolving it to its canonical path with a trailing slash, creating `PSP/PLAYLIST/MUSIC`, and watching its mount so that removal closes the window. I'd rather reuse the arrival handling than write a separate start-up routine, so the two cases can't drift apart. The main-window code probably needs a way to accept the folder once it is shown. The test calls that `connectFolderWhenShown`.

The test should mount a loop volume that holds a `PSP` directory before the window exists, and pass the mount point path as it is, not canonicalised. It then checks that `lettre` ends up as the canonical root, that the playlist folder exists, and that after unmounting the window stops being visible. Each wait allows up to 10000 ms.